On Linux nothing creates r931config.ini, so the app always opens in English, even for users whose locale is Chinese. When that file is missing, the language should follow the user's locale: Chinese for a "zh" locale, English otherwise. An existing file's setting must still win.

Today ChooseLanguage reads "Language" from r931config.ini, and a missing file falls back to "0", so English. Because no installer places that file on Linux, every Linux user gets English. I'll add a lookup of the locale that is used only when nothing exists at that path. Any file that is there, even an empty or damaged one, is still read as a file. Since the fallback depends on the process environment, I want it injectable through MainWndServices, defaulting to the real getenv. Then tests don't inherit whatever LANG the test runner happens to have.

In the window test fixture, I'll give the services an environment that answers only LANG, from a fixture member that defaults to unset. Each language row can then set it. The tests should check three cases: a missing file with zh_CN picks lan_cn.xml, a missing file with de_DE picks lan_en.xml, and an explicit Language=0 beats a Chinese locale.